The killer test for items that are emptied but cannot be taken has no case for a folder of links. If a link inside such a folder is in use, the folder should stay on disk and stay listed for its owner, with a message saying so. This needs a test so the behaviour is checked like the other item kinds.

The table-driven test WhatItEmptiedButCouldNotTakeStaysListed already runs cases for a plain folder ("Data") and for a base folder holding files that wait for the restart. Each case has a setup lambda, a number, a check that the path still exists, the path expected to stay listed, the expected log message, and the item kind. UninstallLog::ItemLinkFolder has no case, so nothing pins down how the killer treats a link folder it cannot fully remove. I am adding a row to the table rather than writing a separate test, so the shared assertions apply to it unchanged.

For the setup I mark "C:\<n>\Menu\tool.lnk" as in use with putInUse and register "C:\<n>\Menu" as an ItemLinkFolder owned by DRIVER. I use 2 for the count field, as the Data row does. The test should check that the Menu folder still exists, that the Menu path stays listed under ItemLinkFolder, and that the log reads "Killer: C:\<n>\Menu of DRIVER could not be removed; it stays listed." If the killer handles link folders through a different path than plain folders, that code needs a look, because it may have to change for this case to pass.